The worker pattern never draws a worker's own tours. Both the plain simulation step and the in-household step return without doing anything, so a worker's day ends up with only the two commutes plus whatever joint activities the household placed. Workers should get their before-work, work-based and after-work tours, each with mode, stops, stays and closing leg, and the stays before both commutes should follow from those tours. A tour with no time left should not be made. The joint-activity worker variant differs in a few rules, and it should be able to reuse the same tour drawing.

Right now `CWPattern::Simulate` and `SimulateInHousehold` are empty bodies. Their comments say the tours wait on the worker-pattern simulation. The pattern already carries the work start, the work duration, the commute slots and per-period tour counts, but nothing fills the eleven slots beyond the commutes. As a result, worker schedules are missing most of their tours.

I want a single entry point, `SimulateBlocks`, that runs the three blocks in the order after-work, work-based, before-work, and have both callers use it. `Simulate` marks after-work tours as already present when the household left some. If the person has no activity flags, it returns. Otherwise it runs the blocks and skips the after-work block when those tours exist. `SimulateInHousehold` runs everything with default options. The worker pattern with joint activities runs the blocks with a few rule differences: closing transit when it reaches too few destinations, one-stop rules, capping the after-work closing leg, and setting the work-to-home window start. I could write a parallel copy of the loop for that variant or override pieces of it. A `BlockOptions` struct of booleans keeps one code path, and when every option is off it is the plain behaviour.

The three periods have the same shape. Each draws a count, then for each tour its mode, stop count, stay before it, stops and closing leg. So I'll write one private `SimulatePeriod` that takes a `Period` and the minutes available plus the period end, and returns a `PeriodResult` holding the time remaining and the last arrival (-1.0 when no tour is made). The work-based block starts with the work duration and ends at work end. What remains becomes the pre-tour time of the work-to-home commute, and the last arrival becomes that commute's window start under the option, falling back to the work start. The after-work block gets the minutes in the day less the work end and the work-to-home duration. The before-work block needs the departure of a commute's first stop, or the stopless equivalent, so I'll add `CommuteFirstDeparture`. The set of closed modes is rebuilt for every tour, so I'll keep it as the member `m_closedModes` and reuse it rather than allocating per tour.

The main edge case is a tour whose window is 0 or less when it starts. It must not be made: its slot is emptied and the period count equals the tours actually made, not the drawn count. The simulator pointer may be null here, so `CCurrentPersonScope` has to take a pointer and do nothing when it is null. Its callers probably need updating for the new signature. The source file also needs the model, travel, key and time headers.

Tests should check several things. A person without activity flags gets no tours. `Simulate` leaves pre-existing after-work tours alone. A used-up window empties the slot and lowers the count. The work-to-home pre-tour time equals what the work-based block leaves, and its window start moves only when the option is on. Default options match the plain behaviour.